When the periodic status poll asks the instrument whether it is running and gets back an error, an empty reply or garbled text, the panel should keep the run state it already knew. It should not show the system as stopped, raise a warning dialog, or stop polling. A single unreadable reply should not wipe out correct state.

Today QueryPortInt goes through QueryNumber, which converts the trimmed reply with TryStrToInt and dereferences the result. So a reply that is not a number ends in an exception path, or in some fallback value the caller probably treats as "stopped". The status poll cannot tell "the instrument said 0" from "the instrument said nothing usable". I'll add TryQueryNumber and TryQueryPortInt, which return std::optional. An empty reply gives nullopt without logging. A reply that will not convert also gives nullopt, but first writes an "Exception Error (" line with the timestamp, so it is still recorded. I'm keeping the throwing QueryPortInt as it is because other callers depend on its strictness.

The status timer handler still needs a look so it can switch to the optional form and leave SystemRunning and the Run/Stop button alone on nullopt. The test should cover an ERR reply, an empty reply and "#?", each against a known running or stopped state. It should pin down that only ":PULS0:STAT?" is sent, that the caption and mirror stay the same, that the timer stays active, and that no warnings appear.